Font state is global to the process today. The opened-font cache, the folders added to the font search path, the system font list and the FreeType library all live in process-wide variables. They are set up once and torn down only at shutdown. A second script run in the same process therefore inherits every font, path and face that an earlier run left behind. Each run should instead own its fonts, search paths, font list and FreeType library, and release all of them when it finishes. The next run should then start clean, and runs should not interfere with one another through shared font data.

In the FreeType engine, a file-scope `g_library` holds the one FT_Library. `InitFreeType` creates it lazily, and a second call does nothing. `DoneFreeType` frees it and clears the pointer. `OpenFace`, `OpenFreeTypeFont` and `OpenFreeTypeFaceByCapital` all open their faces against that global, and the two open functions refuse to work while it is null. The font layer has the same shape: `g_cache`, `g_enginesStarted` and `g_fontPaths` sit at namespace scope. So everything a run opens lives for the whole process. That is why a later run sees earlier fonts and paths, and why it cannot drop them without also shutting the engines down for everyone.

The fix is to give each run a font state object and pass it explicitly. The header declares `qmFontState`, holding the cache list, the paths, the system font list, a fontconfig use flag, an opaque `void *freetype`, and the scratch buffers for mapped and temporary names. In this file, `g_library` goes away. `InitFreeType`/`DoneFreeType` become `NewFreeTypeLibrary(void **out)` and `FreeFreeTypeLibrary(void *library)`. The first hands back a fresh FT_Library, or `ERR_FT2` if `FT_Init_FreeType` fails. The second calls `FT_Done_FreeType` when the pointer is non-null. I type the library as `void *` in the state so the font header does not have to pull in FreeType. This file casts it back to `FT_Library` where it is used.

I could keep a global library with a reference count, but that would still share one FT_Library across runs. Faces from one run would then belong to a library another run might be tearing down. One library per state ties each face's lifetime to the state that owns it. The header comment on `FreeFreeTypeLibrary` says to call it only after every face opened through it is closed. `FreeFontState` therefore has to free the cache, which closes the faces, before it releases FreeType. I'll check that ordering there.

`OpenFace` gains the state as its first argument. It reads the library from `fonts->freetype` and uses it for the built-in memory faces and the stream-opened faces alike. It also forwards the state to `MapFontNameToFile`, since the search paths and the font list now live there. `OpenFreeTypeFont` and `OpenFreeTypeFaceByCapital` take the state, test `fonts->freetype` instead of the global, and otherwise keep their size check and allocation the same. Outside this file, every caller has to change with them. That means `OpenFontRecord`, `GetCachedFont`, the system engine's capital-sized open, `MapFontNameToFile`, and whatever command code currently calls the removed init and shutdown functions. All of those still need a look.

For edge cases, a null state is not guarded in the open functions, so callers must always pass a valid one. `NewFontState` already guarantees that `freetype` is set or that the state is not returned. The built-in Topaz record is shared across runs. The layer above no longer renames it, and closing a record leaves it alone. Built-in FreeType faces are loaded from static memory into each run's library, which is fine because the memory is not owned by the face.

Tests should cover several things. Two states opened in sequence must not share cached fonts. A path added in one run must not appear in the next. Freeing a state with open FreeType fonts must close them before the library goes, which is a clean run under a leak or address checker. Opening a font against a state must work for a built-in name, a .ttf path, and a name resolved through the list.